Saving a design report is not all-or-nothing. For a PDF, the writer opens the target path directly. A failure leaves an empty or half-written PDF, and it may also wipe out a good report that was already there. The code only judges success by whether the file ended up non-empty. The HTML report and other save paths (designs, images, tables, profile data) each handle failure their own way. I want every save to either produce the complete file or leave whatever was at that path untouched, and to report a clear reason when it fails.

Today writeReport has two routes. For a PDF it builds a QPdfWriter on the path itself, prints the pages, and then treats the write as successful if QFileInfo(path).size() is above zero. A disk that fills up halfway passes that test, and a failure after the file is opened destroys any earlier report. The HTML route already goes through QSaveFile, but the logic is written inline. Other windows repeat the same idea in different forms: the design window has its own WriteAtomically, the profile window has a WriteWhole built on plain QFile with truncation (so it is not atomic at all), and the image writer opens a QSaveFile before it has drawn anything.

My plan is to draw the PDF into a QByteArray through a QBuffer and then hand the bytes to one shared WriteWholeFile helper in file_writing.h. The design window's QSaveFile-based WriteAtomically becomes that helper, and the coverage and profile windows use it too. The coverage table streams its rows, so it uses a callback overload. I prefer drawing in memory over pointing QPdfWriter at a QSaveFile, because then drawing failures and writing failures are separate, and the temporary file only exists for the short time the copy takes. The HTML route simply calls the helper. The written flag becomes error.isEmpty(), so the existing message code stays as it is. One case still has to be covered: if QPdfWriter produces no bytes, I report "the PDF could not be drawn" and leave the path alone rather than writing an empty file. QSaveFile is no longer used in this file. QBuffer is probably already included because of the SVG chart, but I need to check that.

A test should write a report, then fail a second write to the same path (for example, into a read-only directory) and check that the original bytes are still intact. It should also check that a failed PDF write to a fresh path leaves no file at all, and that the error text reaches the message.